When a command such as segment meets text that is not UTF-8, it reports only the offset of the first bad byte. Much Chinese text that users have is GBK-encoded, and the bare message leaves them guessing why their file fails. When the input plausibly reads as GBK, the error should say so and suggest how to convert it. It should not suggest GBK for plain bad bytes, or for UTF-8 that was merely cut off at the end.

Today segment calls FindInvalidUtf8 and builds "not UTF-8 (invalid byte at offset N)" inline. I want one place that builds the message and, when the text looks like GBK, appends "; it reads as GBK: " followed by a hint that the caller supplies. segment can then pass its iconv advice, and other commands can probably pass their own, such as an option. So the hint is a parameter and not baked in.

The check walks the bytes. ASCII passes. A high byte must be a lead in 0x81–0xFE, not the last byte, and must be followed by a trail of at least 0x40 that is neither 0x7F nor 0xFF. The text counts as GBK only if at least one such pair occurs, so pure ASCII gives false. The trouble is that much UTF-8 also pairs up as GBK, including broken UTF-8. The message therefore also checks whether the bad byte is a UTF-8 lead (0xC2 and up) whose needed continuation bytes are missing at the end of the text, with only continuation bytes after it. In that case the text is cut UTF-8, and no hint is given. I don't try real GBK table validation. A structural check is enough for a hint.

The tests should cover the GBK predicate on 图表 alone, 图表 mixed with ASCII, plain ASCII, a lone lead byte, trails at 0x20 and 0x7F, a 0x80 lead, and truncated UTF-8 with an odd leftover byte. For the message, they should cover the hinted case, a non-GBK 0xFF case, and a two-byte cut of a three-byte UTF-8 character that would otherwise pass as GBK.